The nickname keyboard opens with English words such as "Input nickname" or "Duplicate!" typed into its field. Players of other languages see English. A player who accepts that text could have it taken for a name, unless it is filtered out by hand. The keyboard should ask in the player's language, as a hint, and leave the field empty.

Today Profile::ensureRegistered and showDuplicateNickname pass kNicknamePrompt or kDuplicatePrompt to showNicknameKeyboard as the field's text, with no hint. That leaves the prompt to be typed over. Because of this, setNicknameFromInput and GUINameInput::onNameEntered both have to reject the prompt when it comes back unchanged as the name. The prompts are also fixed English strings. I will pass nullptr as the text and a localized hint instead, LocalUtils::localize("NameInputTitle") or "NameDuplicate". The guards that compare against the prompts then go, and only blank names are rejected. In GUINameInput, both the onEnter path and the Refused path should go through one helper. That helper clears the label and opens the keyboard with the "NameDuplicate" hint. Keeping the English text and only translating it would not work, because it would still be taken for a name.

In this test the fixture's fake keyboard records calls as "hint: " plus the hint's string. The expectations should build that from LocalUtils::localize rather than hard-coding English, so they pin the key and not one table's wording. The test needs the LocalUtils include. The flow tests should check that the field is empty and that the label shows the hint. The check that typed the prompt back is dropped.